The C++ sources follow no single layout. Some lines run well past the width used elsewhere. Some out-of-class function bodies sit on one line. Long braced initializer lists are packed several entries to a line. Access specifiers sit at column zero. This affects the date controls code, the script tests, the benchmarks and the fuzzer. I want one consistent, reproducible formatting across all of them, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the date controls file mixes styles. The constructor's `CurrentDate::fromSerial(EncodeDate(...))` call is one very long line, and so is the `chooseYear` call in `ApplyDateSet`. `chooseMonth` and `setDate` are written as one-line bodies outside any class, even though `chooseYear` and `chooseDay` next to them use normal bodies. Other files have the same drift: packed `ScriptEnvironment` aggregate initializers, long `d.add` parameter lists, `protected:` at column zero in `ScriptFixture`, and long string arrays. Nothing is wrong at runtime. The cause is only that no one layout is applied everywhere.

I would rather apply one formatter configuration across the tree than fix these lines by hand, because a hand pass would drift again. The rules I want follow from what needs fixing. Lines wrap at a fixed column. A call that still overflows after wrapping arguments breaks after an operator, as the `chooseYear` argument does. Short bodies stay inline inside classes, like `script` in the fixture, but not for out-of-class definitions such as `setDate`, even though that one fits. Once a braced initializer list must wrap, it puts one element per line unless its elements are plain string literals, which stay packed in aligned columns, which is why `ScriptEnvironment` and the `add` parameter lists spread out. Access specifiers get a small indent.

This has to stay whitespace-only. Every token and its order must be preserved, including the clamp bounds and the `- DateControls::kFirstYear` and `- 1` offsets. Nothing new needs testing. The existing date, script, benchmark and fuzz targets should build and behave exactly as before. A format check run over the tree is probably worth adding so the layout stays fixed.